Hosts can only learn of a user's cell edit after it has landed, so they cannot refuse bad input. They need a chance to veto text typed or picked before it goes in, with a refused edit leaving the cell unchanged. They also need a way to tell whether a copied or cut row holds anything worth pasting.

Today `GridEditor_LeaveCell` writes the editor's text straight into the cell for the text, combo and pop-up cases, and `Commit_On_Focus_Loss` does the same. The only notice the host gets is `CellChanged`, raised on the next cell entry, when it is too late to refuse. I am adding a private `Change_Allowed(row, col, previous, value)` that raises a new `BeforeCellChange` event with a cancel flag. It answers true without asking when `suppress_cell_events_` is set, because quiet commits made for the host should not ask, and when the text is unchanged. I am putting it in one helper rather than at each commit site, so every path asks the same way.

On refusal, `LeaveCell` sets `new_text` back to `old_text`, so no `CellChanged` follows. On focus loss, the text editor gets the old value back, so a later commit cannot slip the text in unasked. I am also adding a public `Row_Copied()` that is true only when `copied_row_text_` has a character other than a tab, because a copied row of empty cells is only tabs. The new context menu can probably use it. Tests should show that a cancel keeps the cell and suppresses `CellChanged`, that unchanged text and suppressed commits never ask, and that `Row_Copied` is false for an empty or all-tab copy.